The main window is laid out at fixed positions and sizes, so enlarging it leaves empty space instead of giving the graph panel and the roots' lists more room. Its controls should also share one font, so captions, boxes, lists, keys and the results table look consistent.

Today this file offers `PlaceTwips`, which converts a twips rectangle with `TwipsToPixelsRounded` and calls `setGeometry` on the widget. Any control placed that way keeps its absolute size no matter how large the window becomes. That is the root of the resize problem. Patching the helper to scale its coordinates would only stretch everything evenly. What is wanted is for the graph panel and the roots' lists to take the extra room, and that needs layouts. So I am dropping the helper, its declaration and the twips include. Every caller in the main window probably has to move to layouts, and I still need to check that no other file uses it.

The font family is also hard-coded inline where the Help button picture is painted. I am moving it into one shared function, next to a point-size constant in the header, so the main window's controls and that painting use the same family. The screenshot program should save the window resized larger by a fixed amount and then restore its designed size. That pins down which parts grow and keeps the later shots unchanged.